Two behaviours of the index tool have no tests. The first: when the directory takes no new file, the old indexes are rewritten in place, and a run killed by SIGTERM, SIGINT or SIGHUP partway through must leave both indexes empty. A half-written index must never look like a whole one. The second: a lock file owned by another user, for example one left by the add-on's user while root runs, must still make a new run wait. Runs of different users must not interleave. Both need regression tests so neither quietly breaks.

The signal tests use `HeldRun`. It makes the schedule a fifo and starts the program on it. It writes the first few lines, then keeps the write end open so the program stays in the middle of its work. It knows the program is past its lock when two temporaries appear in the directory. That check cannot work for a run in place. There, the lock file and the `.idxc.tmp*` / `.idxe.tmp*` temporaries all fail to open, so no temporary ever appears. The constructor would spin for its whole wait and then fail.

In place, the program probably holds a lock on the channel index itself. I will give `HeldRun` a `RunOptions` argument and pass it to `startProgram`. When faults are set, the constructor polls a small helper instead. The helper opens `week.txt.idxc` read-only and tries `flock(LOCK_EX | LOCK_NB)`. It counts the index as held only when that fails with `EWOULDBLOCK`. A missing file or any other error is not "locked", so the poll cannot end early by mistake. I pick the branch on whether `options.environment` is empty. That is coarse, because any fault environment means "in place" to `HeldRun`. It is enough while this is the only caller that passes options. The default argument keeps every existing caller as it is. I still need to check that `startProgram` takes options in the testing library.

The new in-place signal test writes old `.idxc` and `.idxe` contents. It fails the opens of the lock and of both temporary patterns through `withFaults`, holds the run, and sends the signal under test. The program must die by that signal: `waitForProgram` returns -1 and reports the signal. The directory listing must then be exactly the fifo and two empty index files. That pins down three things: the old contents are gone, nothing was half-written, and no lock or temporary is left. The handler side now keys this on a global `inPlace` flag instead of a field in `IndexTargets`, which I still need to look over. The test sits behind `QUARN_FAULT_SHIM`, like the header it needs, because it cannot be set up without fault injection.

The lock test needs root, since only root can give the lock file to uid and gid 65534. Otherwise it skips. It creates `week.txt.idxlock` with mode 0644, chowns it, and takes an exclusive flock on it through a read-only descriptor. Then it starts the program on a real schedule. After about 200 ms, `waitpid` with `WNOHANG` must still return 0, and no `.idxc` may exist yet. Once the test closes its descriptor, the run must finish with status 0, print nothing on stderr, write `kChannels`, and leave nothing behind.

The risk I am guarding against is a root run that treats a foreign lock file as not its own. Such a run might skip it, replace it, or remove it, and then run alongside the holder. The new `removeOwnLock` decides by comparing the file held with the file named, not by owner. That fits a run removing only the lock it actually holds. Whether the opening side opens an existing lock without caring who owns it still needs a look.

The fixed sleep makes the lock test one-sided about timing. A slow machine can only make the "still waiting" check pass, never fail it falsely. A run that does not wait finishes a small schedule well within that time, so the check should still catch a run that does not wait.